Opening a project with a very large page is sluggish. As soon as such a document has been put into the editor, the editor also writes it back out to HTML. That holds up the renderer the editors share for a good part of a second, just as the window first shows. Large documents should be usable the moment they are in place, with no delay from that write-out.

Today `requestFill` sends the fill script and the serialise script (`documentHTML()`) one after the other. `onFillAnswer` then always enters `State::Serialising`, and the document only becomes Ready once `onLoadedDocumentSerialised` has cached the result. For a small page that is cheap. For a large one, the serialise step is what blocks the shared renderer. I will keep eager write-out for small documents and make it lazy past a size threshold. A size test is simple and deterministic, and `requestDocument` already knows how to serialise on demand through `serialiseFor`.

Both the decision to skip the serialise script and the choice of Ready over Serialising must read `m_pendingHtml`. So in `onFillAnswer` I take the answer before that string is cleared. The comparison is strictly "less than" the limit, so a document exactly at the limit is lazy. On the lazy path `m_lastKnownHtml` still gets the pending HTML, so a renderer crash can still reload it.

The test needs a document just over the limit. It should check that only one script (the fill) is run, that the state becomes Ready after the fill with no cached HTML, and that `lastKnownHtml` returns the input. It should also check that the first request runs `documentHTML()`, answers with the result, and caches it.